A script file that starts with a UTF-8 byte-order mark loses that mark as soon as it is opened, so saving the script writes back different bytes than were read. The editor should treat a leading byte-order mark like any other character. It should be kept in the text, counted in lengths and positions, and written out again on save. Then a file goes through the editor unchanged, and selections past the mark land where they should.

Today the mark disappears wherever text crosses between bytes and QString. EditorScriptBuffer::textOfBytes decodes Scintilla's bytes with QString::fromUtf8, which drops an initial U+FEFF. The script-file tests even record this as intended ("byte-order mark is dropped"). The buffer tests have the same blind spot: they compare through QString::fromStdU16String, which also drops a leading mark. A buffer that kept the mark would look as if it lost it, and its length would disagree with the expected text. I could strip the mark deliberately and document that, but then open and save do not round-trip and offsets shift by one. So the fix is to keep it. In textOfBytes I'll decode with a QStringDecoder set to ConvertInitialBom and Stateless. Each range read is independent, so decoder state must not carry between calls. In the tests I'll build the QString straight from the UTF-16 data, through a small textOf helper here and the qt helper in the other test file.

To build the expected values, the mark itself needs to come from QChar(0xFEFF), because any decoding step might eat it. The buffer cases should check several things. Selection start counts the mark as position 1. SetText keeps a leading mark. Appending after a lone mark works. A code inserted after the mark lands at the right offset, leaving selection start at 3. A form test should then check that open followed by save keeps the bytes EF BB BF at the start of the file.